When the board repeats its answers during an image update, the result under-reports what happened. A copied error answer should count as a second board error, not be folded into the first. The failure message should also say how many stray frames arrived, so the user can see the link was duplicating. The first error must still be pinned to the ninth block with its boot error, and every block must still be sent exactly once.

The Duplicates test runs a ten-block image whose ninth block draws boot error 9, with each answer topped by an extra frame: none, a back-to-back copy, a copy 10–50 ms later (Apart), or forgeries. Today it expects exactly one board error in every case. It checks the stray count (zero, or one per block) and that the message starts with "the board reported boot error 9 after block 9". For the copy cases that single-error expectation is wrong. A copy of the error's answer carries the same boot error, so the board has reported it twice, and boardErrors should be 2. Forgeries are not copies, so they stay at 1. I keep firstBoardError as block 9 and error 9, missingAnswers at 0, and the sent-block count at ten. The copy is still a stray and never the next wait's answer.

The message also needs to name the strays. Whenever any extra frame arrives, I want "10 stray frames" (built from Blocks) somewhere after the leading error text, not replacing it. Related changes probably go with this. The UI answer-fault matrix should accept one fewer stray for duplicated answers, since the last copy can land after the transfer ends. The CLI search with no board found should exit with 1 instead of 0. The report-building code that formats the failure message still needs a look, to confirm the stray count is appended there.